The dump readers that fill rows by atom id, one for a single thread and one for many, each repeat the same steps. They try placing by id, fall back to file order, then sort and carry the least id forward as the next guess. The two copies have drifted. The threaded one reads the first id of a frame even when the frame has no atoms. A row that fails to parse also counts as rows out of order, which throws away work and can stop id guessing for later frames. Both readers should behave the same way and handle these cases correctly.

Today `PlacedFrames` exposes its fields `least` and `misses` along with `read`, which returns a `Placed`, and `sorted`, which sets the next guess. Each caller builds the rest itself. The single-threaded reader calls `read_rows` for whatever was not placed, adds `placed.read` to the count, and then, if `sort && !placed.whole`, calls `sort_rows` and `sorted` with a `natoms > 0` guard. The threaded reader returns early when the frame is whole. Otherwise it does the same fallback and, when `sorted_here`, sorts and reads `integers[frame.first_atom]` with no guard against an empty frame. The two blocks differ in small ways, and I would rather not keep both in sync by hand.

So I turn `PlacedFrames` into a class whose public surface matches what the callers actually do. `read_rows(placing, ...)` tries placement when asked, finishes in file order, and returns one `RowRun`. `sort(...)` sorts only when the last frame was not wholly placed and the layout has an id, skips `n == 0`, and takes the least id as `least_`. The old `read` becomes the private `place`. A `placed_` member remembers whether the frame just read was wholly placed, so callers no longer carry a `Placed` around. Both callers shrink to two calls each. The single-threaded one can call `sort` whenever `sort` is set, because `placed_` and the empty-frame check now live inside. A thinner wrapper that left the sort at the call sites would keep the divergence I want gone. While here, the row byte estimate in `place` should use `element_size`, which means making that function public in its header rather than keeping it local to its file.

The other issue is in `read_rows_placed_with`. The fast path does `placed.in_order &= slot == placed.read` before `Reader::rest` has succeeded. The slow path updates it after `take` and again when `read_row` fails. A line that does not read therefore still votes on whether the frame was in order. If its id lands out of order, `place` sees not-whole and not-in-order, bumps `misses_`, and restarts the whole frame in file order. That discards the good prefix, and after two such frames guessing stops for the reader. A bad line says nothing about ordering, so I move the update to after a row actually reads, on both paths. A failed line now just stops, and the file-order read picks up from `placed.next`, where the same line fails the same way and is reported as before.

Edge cases to think through: a fast-id row whose `rest` fails but then reads in the slow path must still be counted exactly once, and it is, since the slow path skips `line_id` when `fast_id` holds. A failing line may have written partial data at a slot ahead of `placed.read`. That slot lies past what file order will report as read, so the error path should not expose it, but I want to confirm that with a test.

Tests should cover several things. A frame with a malformed row after shuffled ids should give the same error, line and row index as plain file order, and the following frames should still be placed. A sorted read of an empty frame on the threaded path should run cleanly. Across consecutive frames, the least id should carry forward after a sorted frame, and results from one and many threads should be identical.